The menu bar follows the macOS layout on every platform. There is a "Trovix" application menu holding About, Preferences, extra tool items and Quit, and there is no Edit menu. On Linux and Windows this looks out of place. Entries have no Alt-key mnemonics. A recent file whose name contains "&" shows up mangled. Document windows cannot place their own commands in the File or Edit menus. There is also no menu entry for opening a file without an automatic look-up.

The menus should follow the usual File / Edit / Help layout and be fully usable from the keyboard. On macOS, About, Preferences and Quit should still land in their native places.

Right now `AppMenus` builds a "&Trovix" menu first. It holds About, Preferences (Ctrl+Comma, PreferencesRole), any callbacks registered through the static `addApplicationMenuItems` list, and Quit (QuitRole). After that come a File menu with Open, Open Library, Open Recent and Close, and a Help menu with only "Visit Home Page". Most labels have no "&" at all. Recent entries use `QFileInfo::fileName()` as given, so a name like "Simon & Garfunkel.mp3" loses its ampersand and gains a mnemonic on the space after it.

The plan is to drop the application menu and put its items where desktop users expect them. Quit goes to the end of File, Preferences to the end of a new Edit menu, and About into Help next to "&Home Page". Qt's menu roles already move QuitRole, PreferencesRole and AboutRole actions into the native application menu on macOS. So I keep `setMenuRole` on all three and add AboutRole to About, and Mac users lose nothing. That is better than building the menus twice with a platform check.

The registry of extra application-menu items exists only to get tool actions into that menu. Once the menu is gone, the registry is not needed. I will call the tools code's action builder directly into a "File-&Manager Integration" submenu of File. Anything else that calls `addApplicationMenuItems` has to be found and moved, and the header needs the matching edits.

Windows also need a way to add their own commands, such as Save or edit operations. I will keep a separator in each of File and Edit as an insert point and offer small helpers that insert before it. That keeps window-specific commands above Integration/Close/Quit and above Preferences. A plain append would let them end up after Quit. The edit helper builds the action with `fWindow` as parent and context, so the action dies with its window.

Each label gets a mnemonic, and "..." becomes "…". Open gets the theme "document-open" icon and is kept in a member, so a window can reuse it, probably in a toolbar. I will add "Open &Without Look-Up…" that calls `showOpenPanel(window, true)`; that overload or parameter still needs a check in the controller. Shortcuts move into named key constants so the same keys are used everywhere; the tagging window's Save already relies on one. For the recent menu, file names go through an escaping helper so a literal "&" shows as itself, and after filling I run a mnemonic assigner over the menu. "&Clear Menu" already claims C, so the assigner has to respect mnemonics that are already set. An empty recent list still leaves Clear disabled. Window form labels have to pick letters that avoid the menu mnemonics (F, E, H and the per-window menus), and those files carry that note.

Tests should check several things. The menu bar order is File, Edit, Help, and there is no "applicationMenu". Quit, Preferences and About have their roles. Actions added through the helpers land before the integration submenu or before Preferences. Two added edit actions keep their order. A recent path containing "&" shows the literal ampersand and still opens the right file. The recent entries have distinct mnemonics that do not clash with Clear.